A long run is slow because the engine plays every normal spin one at a time, with all of its checks. Runs of uneventful spins between events should be played together. The figures, the purchases and the streak distribution must come out exactly as they do today.

Right now the per-spin loop checks the time limit, tests needsPurchase, and may call checkMoney, the yield and advanceHourBar on every single spin. Most spins between a hit, a day end or a purchase change nothing of interest, so that cost is wasted. My plan is to keep today's body as a single-spin path, playOneSpin. A new quiet-spin path will try first to play a whole stretch as one run, and it falls back to the single spin whenever it cannot. For that, it needs to know how many normal spins can pass from one purchase to the next. That spacing depends only on ballsPerSpin_ and unitBalls_. So in this file I compute purchaseSpacing_ in clearFigures, right after unitBalls_ is set, and not on every spin. The quiet path needs its own header here too.

Streak counting also changes. countStreak now marks the distribution dirty instead of recording it at once. The case with no first hit still records it directly. So resetRunVariables must clear streakDistributionDirty_ next to the other dirty flags, or a stale flag could carry over into a new run. publish() probably needs to refresh the distribution when the flag is set, and I still need to check that. A test should compare final figures, purchases, hour bars and the streak chart between batched and unbatched runs, including runs with d4 = 1 and with a non-integral unit.